When a logged NMEA line ends in a `*` followed by two characters that are not both hex digits, the plain checksum check accepts it as valid. A malformed checksum field should make the line fail. Lines with no checksum marker should still be accepted as before.

PlainChecksumMatches trims the line to LogLineLength. It returns true ("matches") when the line is shorter than 4, when the third-from-last character isn't '*', or when either of the last two characters isn't a hex digit. Only then does it XOR the bytes between the leading character and the '*' and compare the result with the parsed hex value. The last case is the bug. A line like "...*Z1" has clearly tried to carry a checksum, and a corrupted field should count as a mismatch, not be waved through.

I'm splitting the condition. No '*' in the right spot, or too short a line, still means "no checksum present" and returns true. A '*' followed by a non-hex pair now returns false. This also keeps std::stoul from ever seeing non-hex input. Tests should cover a valid checksum, a wrong hex checksum, "*" plus non-hex (now false), and a line with no '*' (still true). Callers that relied on lenient acceptance probably need a look.